The browser bridge reads whatever ZunoAgentBrowser sends back with no limit on size. An oversized, too-deeply nested or malformed reply is silently turned into an empty object, so callers cannot tell a broken reply from an empty one. Replies to authorised calls, and health replies, should be read within a cap. A reply that cannot be read should fail with 502 and a clear reason.

Today `call` sends the authorised request through the session, maps a `badServerResponse` transport error to 502 "No HTTP response", and parses the body with `ZunoBoundedJson::parse`. A discarded or non-object result becomes an empty object, so a refused body looks the same as an empty one. `checkHealth` works the same way with no body limit. I want both paths to go through `ZunoJsonReply::send`, which reads the body up to the request's `maxBodyBytes` and reports why it refused. I'll set 2 MiB for calls and 64 KiB for health.

I'm splitting `call` into three parts. `send` does the token check, request setup and transport-error mapping, and returns the unjudged `Answer`. `isSuccess` and `isUnread` classify it; unread covers a refused success, or a reply cut off at its cap. `replyOf` turns the answer into JSON or throws 502 with `refusalWords`. Keeping `send` apart lets the status and refusal checks be tested and read on their own. I still need to check whether an error status with a refused body should report the status or the refusal. Health stays lenient: a refusal is logged and means "not running". Tests should cover an oversized reply, a too-deep one and malformed JSON, each giving 502 with the reader's words. An empty body and a non-object value should still give an empty object, and an oversized health reply should report not running.